The app is about to gain a full-screen mode for projectors and interactive whiteboards. Every screen will then be enlarged, and the generated artwork will look soft or blocky. Word pictures are rendered as 300-pixel squares, but they can be shown in boxes of up to 297 pixels, which a projector then stretches. The drawn art pieces exist only at the size the screens normally show them. The generated pictures should stay sharp when shown enlarged or on high-density displays. Word pictures should carry enough resolution for a projector, and each art piece should come in larger versions that the app can pick from.

Right now the generator renders each word picture onto a square set by kPictureSize, 300, with a margin of kPictureMargin, 30. The largest box a word picture appears in is 297 pixels. That is fine on a normal window, but once the full-screen mode scales the layout up, those pictures get upscaled and blur. In renderArt, each ArtPiece is painted once at piece.size onto a transparent ARGB image through a Sketch. If shownAt is valid, the result is smoothly stretched to shownAt and composited over shownOn. It is then saved as "<name>.png". There is exactly one resolution per piece.

For word pictures I'm doubling the canvas to 600 and the margin to 60. That keeps the proportions identical and gives a projector twice the pixels of the largest display box. The art is vector-drawn through Sketch, so the better fix is to draw it again at larger scales rather than upscale the 1x bitmap. I'll loop over tiers 1, 2 and 4, kept in a constexpr std::array, which needs <array>. For each tier I allocate piece.size * tier and call painter.scale(tier, tier). The draw call still receives the logical rect of piece.size, so none of the piece drawing code has to know about tiers. When shownAt is valid, the stretch target becomes shownAt * tier, so the pre-composited window look matches at every density. The 1x file keeps its old name. The others get the "@2x" and "@4x" suffixes, which Qt's image loading probably recognises for high-DPI selection. I'll still check how the art loader picks a tier for the enlarged screens.

Edge cases: errors from Sketch are collected per tier. If a piece fails at tier 1, the same errors would repeat at 2 and 4, so I break out of the tier loop once pieceErrors is non-empty. That reports each problem once and skips writing broken files. A save failure is still reported per path and doesn't stop later tiers. Rounding isn't an issue because every tier is an integer multiple. Memory grows sixteenfold at 4x, which is acceptable for an offline generator.

Beyond this file, the resource list has to include the new @2x and @4x files, and the word-picture tests must expect 600×600 JPEGs. Their sampled margin positions and inner painted region double accordingly. The art resource test must expect each piece at its size and at two and four times that. One exception is the 256-pixel window icon, which probably goes through a different path and gets no tiers, so I'll check how it is produced.

A test should pin down that every word picture is a 600-square JPEG with a white border and real content in the middle. It should also check that the resource file lists exactly the base art plus its @2x and @4x variants, and that each loads at precisely the base size times its tier.